Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some loops and ifs put their one-statement body on the next line, while others squeeze an over-long body onto one line. Short functions sit on a single line. Lambda-built entries in table-driven tests are wrapped by hand. The result is noisy diffs and reviews that stall on whitespace. The files need to be brought in line with the configured formatter, with no change in behaviour.

In this test file, the `Describe` helper builds one long string per node. The concatenation that appends the file-system statistics breaks at an odd point, leaving `"/"` at the start of the next line. The loop that lists children puts a body that is too long on the same line as the `for`. The `DamagedSectionsLeaveAnEmptyList` table has two rows whose section is built by an immediately invoked lambda. In those rows the name, the lambda and the expected value are packed together by hand, not one per line the way the formatter lays out a braced initializer when an argument spans several lines.

I'm running the formatter, not hand-editing, so the result matches what the tool produces everywhere. This touches other files too. Two have single-line functions, `NameOf` in one and `IsFolder` in the other. Another has a `for` in `WalkFileTreeBreadthFirst` whose short body fits on one line and should be joined. Another has an `if` chain in the tree control. Trailing comment columns in the raw-result test need re-aligning. Doing all of this in one sweep stops the same churn from coming back file by file.

Since nothing semantic moves, the existing tests are the check. The damaged-section rows must still produce the same buffers and expected values. `Describe` must still emit byte-identical output, so any tree comparison keeps passing. No new test is needed. What I'll verify is that the formatter is idempotent on the result.